When Save As fails because the target folder does not exist, the user sees only the bare error number "76", with no explanation. The message should keep the number and add a line underneath naming the file and saying why it could not be written: its folder is missing.

Today a failed Save As into a missing folder shows only "76". The other changed files show writeDesignFile now returning a result whose number field is 76 in this case, so the error probably carries a reason alongside the number. The caller can then print the number, a CRLF, and a sentence: "The file <path> could not be written: the folder it goes into is not there." I keep the number on the first line so anyone who recognises the code still sees it, and put the explanation below it rather than in place of it.

In this test I tighten the expectation on the dialog text. It must match that message exactly, with the path as the user typed it. I compare it as std::string so that a mismatch prints readably. Everything after the message stays as it is. The design stays dirty, and the oRLock setting keeps the value the proposal gave it. A failed save still has to leave both untouched.